MIDI files of music played in by hand, without a click, import badly. The reader takes the beats from the file's own ticks and tempo. When the player drifts away from that grid, almost every note moves, lands in the wrong beat, or comes out as a stray triplet. The key and metre finders also hear the notes against the wrong beats, and the tempo is whatever the file claims.

When the notes clearly do not follow the file's grid, the reader should find the beats from the notes themselves and place the notes on those beats. The song's tempo should be the tempo actually played. The warning should say how far the onsets had to move, in milliseconds. Files whose notes do sit on their own grid should import exactly as they do now.

At present every time in the reader is the tick times unitsPerTick, so a beat is simply floor(units / kUnitsPerQuarter). BeatGrid picks sixteenths or triplet eighths for each beat by which one fits its onsets better. placeNotes snaps to that grid and counts notes that move by more than kMovedTolerance. The same tick-based times feed heardNotes into applyMetas, the sounding notes, the lyric attachment and the "too long" check. A performance that drifts around 100 a minute in a file that says 120 therefore slides through the grid. Nothing is wrong with the quantiser itself; the beats it is given are wrong.

The beat tracker in BeatTracker.h gives me a BeatMap. It has tracked(), toMusic() to map file units to music units, beats(), and beatLength(). Rather than write a second quantiser, I want one mapping point: a Placement that carries the BeatMap, unitsPerTick and the moved and shift counters, with a music(tick) helper. Every place that now multiplies by unitsPerTick goes through it: onsets, the kLatestUnits check, placeNotes, attachLyrics, and the sounding notes. The heard notes are remapped before applyMetas, so the key and metre finders work on the tracked beats. When nothing is tracked, toMusic should be the identity. I still keep the old sounding path explicitly for that case, so untracked files get the same sounding times.

A hand's timing needs two allowances in BeatGrid, and only on tracked beats. First, an onset played slightly early should still start its beat rather than end the previous one, so beatAt adds an early margin (kEarlyOnBeat) both when grouping onsets and when snapping. Second, a late sixteenth looks like a triplet, so triplets must beat sixteenths by a margin (kTripletDoubt) summed over the beat. On the file's own grid both are passed as 0. The existing comparison `triplets + 1e-9 < sixteenths` then holds as before, so grid-aligned files keep today's results.

For the tempo and the warning I need real time, so a TempoClock turns file units into microseconds from the file's tempo events. Before the first event, the first event's tempo holds; with no events it falls back to 120. meanTempo sums each tracked beat's length at the tempo in force at its start and averages over the gaps. That average replaces music.tempo when tracking happened. Each placed note's shift is its snapping distance in music units, scaled by beatLength at its file onset and by microsPerUnit. The sum and the maximum are kept only for notes that survive the top-note reduction. The tracked warning then reports the mean and the largest shift in milliseconds and replaces the "moved" warning; untracked files keep the old warning.

Edge cases: meanTempo divides by beats().size() - 1, so I need to check that the tracker only reports tracked() with at least two beats. The shift mean guards against zero notes with max(shifted, 1). Lyrics placed via music(tick) stay consistent with the notes. The kLatestUnits check now applies to music time, which is right because that is what the grid holds. findBeats receives the seconds per unit at time 0, probably as a starting guess; its exact use needs a look in the tracker.

Tests should cover a played tune whose tempo drifts and whose onsets are jittered, in a file that claims 120 and 4/4. They should check that melody onsets land on their written positions, that no spurious triplets appear, that the tempo comes out near the played tempo, and that the millisecond warning is present. A file already on its own grid should give unchanged notes and warnings with no tracking.